The plist reader can still be made to do far more work than its input suggests. In an XML list, a "<!--" that is not really a comment, for example inside a processing instruction, a DOCTYPE entity value or an attribute value, can hide very deep nesting from the depth check while the parser still reads it. A small binary list whose arrays refer to the same object again and again expands into an enormous tree. Both should be refused; binary bombs should fail with "more than 1048576 objects once expanded". A DOCTYPE whose internal subset contains "]>" must still read.

Today the XML tidying pass treats any "<!--" it meets as the start of a comment and copies through to the next "-->", whether or not that "<!--" sits inside a tag, a quoted attribute or a declaration. The nesting check probably does the same. The parser does not. So a document that puts "<!--" inside a processing instruction, a DOCTYPE entity or an attribute, follows it with 200,000 nested levels, and ends with a real "<!-- -->", looks shallow to the check while the parser descends through every level. Rather than teach each side more comment rules, I want the tidy pass to drop comments, processing instructions and declarations, including the XML declaration and DOCTYPE, before parsing, and to ignore markup while inside a tag or a quoted value. Then the parser and the check read the same text. An unterminated construct removes the rest.

On the binary side, binaryShape records each object's height once, so shared objects cost nothing to measure. That is right for depth but blind to size. Forty arrays, each holding the next one twice, form a tiny file that the reader turns into about 2^41 objects. I'll carry a weight per finished object alongside the height: the object itself plus its children's weights, a shared child counted each time it is reached. The function gives up as soon as any sum passes the cap, so the check stays linear and the numbers never grow large.

The tests need to pin down three XML cases where a fake "<!--" hides 200,000 levels and must be refused. They also need a DOCTYPE whose internal subset has "]>" inside an entity value and inside a comment, which must still yield "h", and the 40-array bomb with its exact error text.